The document object holds raw pointers to the group tree and address list widgets. The address list reaches back into the main frame for records and settings, and the clipboard helpers need a live list widget just to put text on the clipboard. That coupling makes each piece hard to test or reuse on its own. The document should own the records and tell views about changes. The frame should give access to its widgets, and the clipboard helpers should work from plain text. Clipboard output must stay exactly as it is today.

Today this clipboard test sets up a `CMainFrame` and clears it with `m_frame->DeleteAllRecords()`. It takes the list widget from `m_frame->document()->addressList`, a widget pointer stored on the document, and selects a group through `document()->groupTree`. To add contacts, `fill` calls `m_frame->AppendRecord` and then pushes each returned record into the view itself with `m_list->AddRecordRow`. The copy calls hand the whole `CAddressList*` to `ClipboardTransfer::CopyMailAddresses` and `CopyContactInfo`, and those functions ask the list for the joined addresses or the formatted info.

The root problem is that the layers point at each other. The document knows about widgets, and `CAddressList` is built with a `CMainFrame*`. The list wires itself into the record store through lambda hooks guarded by a `QPointer`, and it reads its sort state from the registry directly. I am turning the document into the owner of the records that emits signals. The list will take the document and a command table and connect to `recordsAdded`, `recordsChanged`, `recordsRemoving`, `groupRenamed` and `groupRemoved`. The frame gives out its widgets through accessors. `ClipboardTransfer` then only needs a string, and the caller produces it from the list.

I could leave `ClipboardTransfer` taking the list and just change its includes. But then it would still pull in the list widget for what is only a clipboard write. Passing the already-joined text keeps the helper free of UI, and the test only has to call `JoinSelectedMailAddresses` or `FormatSelectedInfo` itself. The "do nothing on empty info" rule stays inside `CopyContactInfo`, so the empty-selection behaviour does not change.

The edge case in `fill` matters most. Once the document announces added records and the list reacts to that, the manual `AddRecordRow` call has to go. Keeping it would probably insert each row twice, and `select` by row index would then pick the wrong rows. So `fill` should only call `document()->AddRecord`. The group tree still gets its top-level item selected before the records arrive, so the list is probably already showing the right group when the signal comes in. I need to confirm that `onRecordsAdded` filters by the shown group the way the old manual path did.

The other test files that set up the frame need the same treatment. That includes the contact editor test, which also runs `DeleteAllRecords`, uses `addressList` and `groupTree`, and reads `records()` from the frame, and the clipboard transfer test, which takes `addressList` from the document. The tests here should still pin down the same clipboard strings for the mail address and information cases. `sortOrderDecides` should still show that reversing the sort reverses the joined order, which proves that the text follows the view's sort and not insertion order.